An apparatus panel counts as having a startle sensor whenever any startle sensor is connected at all, even one that reports a different apparatus's serial number. The panel should count only a sensor tied to its own apparatus, so readiness reflects whether the run will actually be recorded.

Right now the panel's refresh asks the model whether its list of startle sensors is non-empty. That is true as soon as any sensor is plugged in. But only a sensor that reports this apparatus's serial number records its runs, so a panel can look ready when nothing will record. The model already has forEachStartleSensorOf, which walks the sensors of one apparatus under m_sensorMutex and returns how many it ran on. I'll add hasStartleSensorFor, a public check that is callable from any thread, and build it on that helper with an empty operation, testing whether the count is greater than zero. That keeps the locking and the matching in one place instead of copying the loop.

Because the check is const, forEachStartleSensorOf has to become const too. That probably means m_sensorMutex must be mutable, which still needs a look. On the panel side, refresh will call this check with m_serialNumber. For an empty serial it should report no sensor, assuming no sensor matches an empty serial; that also needs checking. A test should connect a sensor for a different serial and confirm the panel does not show it as ready.